Card transfer has no check on what happens when an archive built elsewhere has a wider collection column than the card file keeps. Such a value should leave in the exported CSV whole, and come back cut to the card width when imported into another archive, rather than failing or being stored too long. A test should pin this down. Separately, the "select a card's rows by key" query is copied into the CSV export, CSV import, Accumark import and Lectra import, each naming its table by a bare string. It should be written once.

Right now CardCsvExport and CardCsvImport each hold an identical local selectCardRows that builds "Select * from " plus the table, " WHERE PCMTV = " and store::sqlText of the key. The Accumark and Lectra importers write the same query inline, with the literal "SchedaModello". Every table name is a bare string typed at the call site. I want one shared selectCardRows helper that takes the table from a single set of names in store::cardSchema, so that Modelli, SchedaModello and SchedaPiazzato are spelled in one place. Each caller's include of SqlText then goes, except in the Accumark importer, which still includes it and probably uses it elsewhere.

With the query shared, I also want the width behaviour covered. The export's rowLine writes the stored field, so I expect a long value to go out whole. On import, kept() cuts each value to the column width from cardCsv. The case worth testing is an archive whose schema differs from ours. I take CardArchiveSchema::tables(), widen the collection column, which is column 1 of table 0, to 60, and create the file with DatabaseFile::create under a new archive name. Then I add a model whose collection runs past the card width.

The test has two halves. First, the exported K1.csv contains the full value quoted and followed by a comma, so it was not cut on the way out. Second, importing into PROVA yields a models row whose collection is cut to the card width, with the other fields at whatever addModel fills in. If the cut happened on export instead, the first check would fail.